When an uploaded file cannot be put in place after a transfer, the logged reason is often wrong or meaningless. The log should show the real cause of the commit failure, so that operators can diagnose failed uploads.

Right now dataConnectionClosed treats a false result from upload->replacement->commit() as failure and logs std::strerror(errno). That trusts errno to still hold the error from the failing step when the log line runs. If commit() does several system calls, or cleans up after the failure, errno may be overwritten or may never have been set. The message can then be stale or misleading. With commit() now reporting its error directly, I read done.error().message() instead of errno. The 451 reply and the rest of the cleanup stay as they are.

To do that I split the condition. The branch is taken whenever the transfer has not failed and a replacement exists, and commit() is called inside it with its result kept. The path for non-replacement uploads does not change. Other callers of commit() probably need the same adjustment, and I still need to check them. A test should force commit() to fail and check two things: the client gets the 451 reply, and the log carries the error commit() reported.